A disposed BitmapData behaves inconsistently. A few operations throw a generic "the bitmap has been disposed" message. Others quietly keep working: width, height, transparent, rect, getPixel, getPixel32, setPixel32, getColorBoundsRect and hitTest all run as if nothing happened. Passing a disposed bitmap as the source of copyPixels, draw or hitTest is also accepted. Every read and write of a disposed bitmap, including using it as a source, should throw ArgumentError #2015 "Invalid BitmapData." as Flash does. That way scripts that test for that error get it, and failed copies leave the destination untouched.

Today `requireLive()` is the single gate for disposal, and it raises a plain `rt::throwError` with a bitmap-specific message. Only some members call it. The inline getters in the header (`get_width`, `get_height`, `get_transparent`, `getPixel`, `getPixel32`) read `pixels_` directly. So do `get_rect`, `setPixel32`, `getColorBoundsRect` and `hitTest`. After dispose they report whatever the emptied surface holds, which is probably a width of 0, rather than failing. Sources are no better: `needSource` only rejects null, and `draw` uses `bitmap->pixels_` without asking whether that bitmap is live.

The cleanest fix keeps `requireLive()` as the one place that decides and changes what it throws to `throwKitError<ArgumentError>(2015, "Invalid BitmapData.")`, which means including the kit error header. Then I make sure every entry point goes through it. I could instead check `disposed_` ad hoc at each site, but routing everything through one helper keeps the message and code in step. For the one-line getters in the header, a comma expression (`requireLive(), pixels_.width`) keeps them inline.

Sources need their own checks, because the check has to run on the other bitmap, not on `this`. `needSource` gets a `disposed()` test right after its null test, so every caller that fetches a source through it gains the check at once. I'd guess `copyPixels` is one of them, since the test expects it to throw, but I should confirm. `draw` checks its bitmap branch with `bitmap->requireLive()` before the empty-pixels early return; otherwise a disposed source would be silently skipped. `hitTest` checks both `this` and the second BitmapData, and the second check runs after the coordinates are computed but before its pixels are read.

Some edge cases matter. `setPixel32` must throw before its bounds test, or a disposed bitmap with an empty surface would just return quietly. The source checks must also happen before anything is written, so a failed copy leaves the destination intact. `setPixel` and the other writers presumably already reach `requireLive` or `setPixel32`, but the remaining methods still need a look to confirm they are covered. The new `compare` and `pixelDissolve` entry points being added alongside should follow the same rule.

The existing dispose test expects width 0 and a "disposed" message, so it has to be replaced. The new test should dispose one bitmap and run each affected use against it: every getter, `getPixel`/`getPixel32`, `setPixel32`, `getColorBoundsRect`, `hitTest`, `fillRect`, `clone`, and its use as a `copyPixels` and `draw` source into a live bitmap. Each one must produce exactly "ArgumentError: Error #2015: Invalid BitmapData.", and afterwards the live bitmap's pixel should still be 0.